When the system (not the user) ends the program, a failure to save the session file currently raises a modal message box that nobody may be there to answer. The shutdown then waits on it. It should instead report the failure, with the path and cause, on standard error and carry on without waiting.

Today Write_Session_File writes the text with WriteFileAtomically. On failure it calls ctx.prompts.MsgBox with "Error Saving Session Config File" and returns false. Form_QueryUnload already knows whether the close is unattended, since it uses that to decide on Recording_Let_Go and Autosave_Settings. But Write_Session drops that knowledge, so a system-initiated close can block on an OK box. I'll thread the unattended flag from Form_QueryUnload through Lifecycle::Write_Session into Write_Session_File. When it is set, I print to std::cerr instead of prompting. That message needs the path and a reason. A bare boolean gives no reason, so I switch to ReplaceFileAtomically with WriteAll, which returns a FileError whose description I can print. I keep the attended path exactly as it is.

Other callers of Write_Session_File and Write_Session probably need updating to the new signature, so that still needs a look. The new test makes the session path a directory, so the write fails. It calls with unattended true. It checks three things: the call returns false, no prompt was shown, and the captured stderr contains "Error Saving Session Config File " followed by the path.